While a track plays and the output ring is full, the decoder's main-loop timer keeps firing, spinning with nothing to do and wasting CPU. The tick should sleep while there is no room for a frame and resume as soon as the playing side has freed a buffer. It should also resume after a flush or when the stream goes away. Playback must stay gapless on a real-time paced device.

Today decoder_timer_tick runs decoder_tick and then decides whether to keep its timer source. The tick continues whenever the state is DECODER_PLAYING, or when it is DECODER_ENDED without end_quiet. In the remaining cases it continues only for a bounded number of drain ticks. Nothing in that decision looks at whether the ring has space, so a playing decoder with a full ring keeps getting called for no work. My plan is to ask the output, through audiooutput_wait_room with DECODER_MAX_FRAME_SAMPLES, to call back once a frame fits. If it reports that the tick should sleep, I clear d->timer and return G_SOURCE_REMOVE. The callback, decoder_room, re-arms the timer only if the decoder is still playing. That covers a stop or pause that happens while the tick sleeps.

The wake has to come from the PortAudio callback without a lock or allocation. A non-blocking pipe that the main loop watches probably meets that. The ring tests need to clean up that source and the pipe. There is a risk of a lost wake-up if the buffer is freed between the last check and going to sleep, so the tests should check for it. They should also pin down these cases: no wake while the read index stays inside the current buffer, exactly one wake when it leaves, an immediate wake on flush, no sleep when the stream is not live, and a paced device that sleeps and wakes repeatedly with no silence heard mid-track.